A merge in progress should stop cleanly when its console window closes, the user logs off or the machine shuts down, and on POSIX when SIGTERM or SIGHUP arrives. Today these cases end the process mid-write. That leaves partial outputs behind and no status written, where it should be cancelled like Ctrl+C.

Today onInterruptSignal only covers SIGINT. onConsoleControl treats every event type above the close event as "not ours", so log-off and shut-down are ignored. Close does raise the cancel flag, but Windows ends the process as soon as the handler returns. The run therefore never gets to remove its partial outputs or write its status. The same loss happens on POSIX when a process manager or plug-in sends SIGTERM or a terminal closes with SIGHUP. On POSIX the fix is just to register the same handler for those signals.

On Windows, setting the flag is not enough for close, log-off and shut-down. The handler has to block until the run is done. I'll track a run phase: armInterruptHandling sets it to merging, and a new announceRunFinished marks it finished. For those three events the handler polls the phase until the run finishes or a grace time under Windows' roughly five-second limit runs out. Ctrl+C and Ctrl+Break still just set the flag and return. Callers must call announceRunFinished once the outcome is written, and that call site still needs wiring in the run code. A test should check that SIGTERM and SIGHUP give the cancelled outcome with no outputs left behind.